Rows of unsigned counts get summed by placement before they reach the bins only when shifts are whole. With linear shifts, every row of 8-, 16- or 32-bit integer frames is still deposited one at a time. That makes linear-shift spectra much slower to build than they need to be. Rows that land alike should also be grouped under linear shifts whenever there is no dark frame. Counts, error bars, pixels and per-frame drift must come out the same as row-by-row deposition does, apart from floating-point rounding where a pixel's counts are split between bins.

Today `accumulate` sets `groupRows` only when the shift kind is Whole and there is no dark frame. In `depositFrameRow`, only 8- and 16-bit unsigned rows are sent to `m_groups`, keyed by `placement.whole`. Linear shifts always go through per-row deposition with per-pixel variance. A linear placement splits each pixel between neighbouring bins with fractional weights. Two rows with the same placement therefore deposit identically, so their sums can be binned once. The variance needs care: it has to be computed from the summed counts under the noise model. That is why the variance-aware grouping path needs the gain and read noise.

My plan is to widen `groupRows` to just "no dark frame". Unsigned rows under non-whole shifts go to a separate grouping object that takes the placement, oversample, noise model, counts and variance, and span coverage is deposited as usual. The existing whole-shift path stays limited to `sizeof(T) <= 2`, now guarded by `whole` explicitly. I could try to extend `m_groups` itself, but it only tracks counts keyed by a whole offset and has no variance. A separate class keeps it simple. Factoring the gain and read-noise pair into a `noiseModel()` helper avoids building it differently in several places. Flushing must happen per frame, next to `m_groups.depositInto`. I also want the plain summing loop in RowGroups to get an AVX2 variant behind the runtime check.

Edge cases include read noise being set, since the variance must then add read noise once per summed row and not once per group. Whether that is handled correctly needs checking in the new class. Others are oversample above one with align on, 32-bit rows whose sums could overflow narrower accumulators, and NaN-free unsigned data. The fast-variance path should still be correct alongside the grouped path. I need to check that `fastVariance` stays false for linear shifts, or that the two paths don't double-fill `m_variance`.

The test should compare against the same frames converted to float32, which never group. I'll add the shift kind and read noise to the data rows: whole with one and three bins, linear with one bin, and linear with four bins, align and read noise 3. Counts are exact only for whole shifts with one bin per column. Otherwise the tolerance is relative at 1e-12, floored at 1 so that empty bins compare sanely. Error bars get the same tolerance. Pixels must be equal, and each frame's drift must match under QCOMPARE's fuzzy comparison of doubles, to pin down that alignment is unaffected by grouping.